Two failures go unnoticed today. When the station cannot save the current run's settings, for example because the disk is full, nothing tells the operator, and the run silently will not be taken up with --resume after a crash or reboot. When a set in progress moves to a new directory and the old directory's journal cannot be emptied, that is also silent, and the readings come back as an unfinished set the next time that directory starts. Both should show up in the operator's list. The save failure should be reported once while it lasts, and again if it recurs after a successful save.

Right now rememberRun calls settings_.save directly in two places and never looks at what comes back. One place is the path that only clears the going flag. The other is the full save that Controls_Change reaches whenever a control changes. takeUpJournal empties the old journal with files_.truncate and also ignores whether that worked. So a full disk or an unwritable journal leaves no trace. Once a save does fail, every keystroke in Text4 would fail the same way again. Reporting each failure would flood list2, and that is why the report has to be once per outage and not once per save.

I'll route both saves through one saveRun helper that checks the Result. It adds "run not remembered for --resume: " plus the error to List2 only when the save fails and the previous save did not. It keeps a runSaveFailed_ member that resets on the next success, so a later outage is reported again. For the journal, I'll check the truncate result and call the existing reportFileProblem with the journal path. The directory switch itself still goes ahead: journalDir_ moves on and the readings go with the set. While I'm here, I'll mark the calls to files_.remove in removeQueueLock and removeStaleTemporaries with (void) and add a comment. Those failures are harmless, since the leftover files are cleaned up later, and this probably fits a result that is now checked for use.

The tests should pin down several things. Two failing Text4 edits should produce exactly one message. After the failure clears, the next edit should save, with the stored interval becoming "1700". A new failure after that should produce a second message. For the journal test, I'll make the old directory's journal unwritable with FakeFiles::Fault::CannotWrite and switch directory. It should check that "Problem with file <path>" appears and that lineCount stays at 4.